The streaming-sound tests split one sizing rule across two places. One table checks that a buffer holds two seconds in sixteen segments. A separate test checks that formats the output cannot play are refused. The second test checks the error message and origin only for the 24-bit case. The too-low-rate case, where the two-second buffer would come out empty, only gets a bare type check. I want one table-driven test that covers the accepted and the refused formats together. Every refusal should be held to the same message, origin, and "no format, will not play" outcome.

Right now BufferIsTwoSecondsInSixteenSegments loops over two accepted formats: stereo 44100 Hz and mono 22050 Hz, both 16-bit. It checks the buffer and segment byte counts, the reported rate, and that nothing is playing. FormatsTheOutputCannotPlayAreRefused is a separate test. It catches an EReadError for 24-bit stereo and compares GetMessage() to "サウンドバッファの作成に失敗しました." exactly. It also looks for "CTestStreamingSound" in GetOrigin() and confirms that GetFormat() is null and that Play() does not start. Its last line is an EXPECT_THROW for mono 500 Hz 8-bit, which is under sixteen blocks a second. That case gets none of the other checks.

These are really one rule: a buffer of two seconds, in sixteen segments, in a format the output plays. Otherwise, refuse. So I am folding both refusals into the existing table. I add a bits column, and a zero buffer and segment mark a case that must be refused. For the error I use the tvtest::Thrown helper, which captures what the lambda throws as a string, or "nothing thrown". Going by what I check, I take it to produce the message, then " @", then the origin. That lets one string carry both the prefix match and the origin search. It also gives the accepted rows a clean assertion: the result must equal "nothing thrown". The helper's exact format still needs a look before I rely on it. The alternative is a try/catch inside the loop with ADD_FAILURE. That would repeat the old test's boilerplate in each iteration, so I prefer the helper.

All rows now build their wave with the same 600 zero bytes. Before, the accepted rows used 400 and the 500 Hz case used 64. A shared size means the data length cannot be the reason a row passes or fails. I keep the source stream in a local so it outlives the Create call inside the lambda. The old "under sixteen blocks" comment moves up to the combined test, next to the note that 24 bits is unplayable.

For a refused row the test should pin down four things. The message starts with the buffer-creation text followed by " @". The origin names CTestStreamingSound. GetFormat() stays null. Play() leaves IsPlaying() false. Accepted rows keep their exact byte counts, 352768/22048 and 88192/5512, along with the rate and not-playing checks. Once the table covers both refusals, the standalone refusal test is redundant, so I delete it.